When the first zenith observation is a vertical sight, with a reading of 0 or PI, the approximate height from observation 1 alone should stop with "Cota aproximada indeterminada!". Today a PI reading can give a huge but finite, meaningless height, and the calculation goes on with it.

Right now firstHeight adds the station and instrument heights less the target height, d / tan(zenithReading), and the curvature-refraction term, and it stops only when the result is not finite. At a reading of 0, tan is exactly 0, so the height becomes infinite or NaN and the check catches it. At PI, though, std::tan returns a tiny nonzero value, not 0. Dividing by it gives an enormous finite number that passes isfinite and goes on as the height. A vertical sight crosses no horizontal distance, so the height is undefined either way.

I test the reading itself before trusting the result: z == 0 or fabs(z) == PI. Using fabs also covers -PI. I keep the isfinite check for other degenerate inputs. I use exact comparison, not a tolerance, because the flaw is the exact PI value, and a tolerance would reject valid sights that are nearly vertical. The header comment on firstHeight must also say it stops on a vertical first sight. Tests should check that readings of 0, PI and -PI each throw Stop with that message, and that an ordinary reading still returns a finite height.